The readable test-name builder for operation-parametrised tests lives inside one failure-sweep test file, so other suites over the same operations cannot reuse it. It also hands plain `char` to `toupper`, which can misbehave on non-ASCII bytes. It should be shared and byte-safe.

Today the name builder sits at file scope in the sweep test file. It walks `info.param.name`, drops spaces and hyphens, and capitalises the character that follows each one and the first character. I move it into the header next to `Vorgang` and `PrintTo`, where the other suites already look for operation helpers. It must be `inline` there so that every test file that includes the header does not produce a duplicate definition. The `<cctype>` include moves with it. The sweep instantiation then names the shared function, which is qualified as `test::Testname` at that call site.

While moving it I cast each character to `unsigned char` before `std::toupper`. A plain `char` can be negative for non-ASCII bytes, and passing a negative value to `toupper` is undefined. Non-letter bytes still pass through unchanged.

A check should pin down that the sweep tests keep their current names. Multi-word and hyphenated operation names should come out in CamelCase.